The comment above the probe in AskForHugePages claims that a 1 MiB malloc and free always grows the heap by the padding. That holds only early in a process, when the heap's free top is smaller than the block. The comment should say when the heap does not grow and what follows then.

AskForHugePages reads sbrk(0), mallocs a 1 << 20 block, frees it, and reads sbrk(0) again. The block is held in a volatile so the compiler keeps both calls. The comment says that a block larger than the heap's free top makes the heap grow by the padding and, once freed, leaves that room at the top for the runs. It never says when that condition fails. If the top already has room for the block, sbrk(0) stays the same, nothing grows, and no advice is given. The function's earlier comment says that in this case the pages come one by one, as before, but a reader of this block would not learn that.

I am changing only the comment, to say that the growth is typical early in a process and that when the top already holds the block, nothing grows, nothing is advised, and the pages come one by one. I am not changing behaviour here. Forcing growth, for example with a larger probe, would change the function's contract, and the rest of the function and any callers would need a look first. Since the code does not change, there is nothing new for a test to pin down.